Numbers typed by users or read from files are parsed by separate hand-written routines in several places, including the margin reader in the preferences code. Each one treats a leading plus sign, a doubled sign and a non-finite value in its own way. The same text should be accepted or rejected the same way everywhere, so margins, settings, team files and page units agree.

Today ReadMargin trims blanks and then drops a single leading plus sign, but only when no second sign follows it. It then calls std::from_chars in general format and requires the whole token to be consumed. The value must be finite and between 0 and MaxMarginMm, and zero is normalised so that no negative zero gets through. The team-file reader, the page-unit reader, the column lists, the structure reader and the ini integers each carry a near copy of this sign-and-from_chars logic with small differences, and that is where the inconsistency comes from. I want one shared pair of helpers in a common header, one for reals and one for 32-bit whole numbers, each returning an optional. The ini reader also needs its 0x form.

In this file the margin then keeps only its own rules: the range check, the no-negative-zero fix and the inch conversion. The cmath include goes because the finiteness check moves into the helper. Charconv may still be used elsewhere in the file and needs a look before it is dropped. A test should pin down several inputs: "+5" is accepted, "+-5" and "++5" are rejected, so are "inf" and "nan", "-0" gives 0, and a value above MaxMarginMm falls back to the default.